Today the node's own shares have no single owner. Share routes in the control interface reach into the runtime directly, and share creation uses a separately held pool. When the node finds a share it cannot serve, because a chunk is unreadable or the swarm reports it, nothing takes charge of that. I want one owner for creating, revoking, deleting and reactivating shares, which also learns of unservable shares and stops with the service. This puts share handling in one place, as downloads already are.

At present ApiState holds a Downloads owner for the download routes. For shares it holds only a share_pool that creation hashes and encrypts on. The share handlers call state.runtime directly, for example runtime->list_shares(), and log swarm failures themselves. I am replacing share_pool with a std::shared_ptr<Shares> built by make_api_state beside Downloads, over the same runtime and swarm. It probably takes the pool along with it, since ApiStateParts still carries the pieces. The header comment on make_api_state has to say that it now builds both owners. The handlers then call state.shares, such as shares->list().

The download-only reply_failure no longer fits, so error statuses move to a single http_status over ContextError kinds. Internal and Cancelled map to 500, the rest to 400. In serve_node, the store's unreadable-chunk hook and swarm.on_share_unservable both feed shares->report_unservable. That hook is wired before the state exists, so it goes through a weak_ptr slot and posts to the loop. Reports that arrive before the slot is filled are dropped. Shutdown has to call shares->stop() after downloads->stop(). Tests should check the status for each error kind, and check that an unreadable chunk reaches report_unservable.